The sweep-line test for incomparable progress vectors gets its zone from the model's unconstrained-state helper on each call. It should build its own unconstrained zone, sized to the system's clock count, so it no longer depends on that helper.

Right now the `state` lambda in IncomparableVectorsGetTwoLayersAndMinimalStatesTheFirst calls `m.unconstrained()` every time and keeps only its `zone`. That builds a whole state just to get a zone, and it ties this test to that helper. I suspect the helper's shape is changing elsewhere, but I still need to check that. All the test needs is an unconstrained federation over the system's clocks. So I will make one `dbm::fed_t` up front from `m.system->getClockCount()`, cast to `uint32_t`, call `resetToUnconstrained()` on it, and capture it by reference in the lambda.

I need to confirm that `stateAt` takes a `fed_t` (or something it converts from) for its zone argument. I also need to confirm that `getClockCount()` gives the same dimension the helper used, probably including the reference clock. Otherwise the zone would not match the other states. The assertions about layer counts and minimal states should not change. The test should still show one layer after the first put and two layers once the vectors become incomparable.